The meter simulator cannot act like a serial converter gone wild that, after some blocks, sends bytes without end whatever the client does. Without it there is no way to check that a read gives up on such a line rather than draining it for ever, and that it still keeps the blocks that came before. The simulator should be able to flood the line, after a chosen number of blocks, with zero bytes (as from a line held at break) or with Telnet IAC NOPs (which carry no data byte), until the client leaves.

Right now serveLine answers the meter protocol block by block. After each block it checks meter.hungUp() and returns LineEnd::HungUp, and otherwise it goes on until stopping is set. The fault plan covers silence, garbling, corruption and hang-ups, but not a line that talks without end. I add a flood kind and a block count to FaultPlan. SimulatedMeter gives back the flood kind once blocksSent_ reaches floodAfterBlocks. In serveLine, right after the hang-up check, a flood that is not None passes control to a separate loop. That loop never returns to the protocol.

The flood loop polls for both POLLIN and POLLOUT. It reads and drops whatever comes in, so the client's own writes, such as RFC 2217 purge commands during a discard, never block on a full buffer. It also ends on EOF, POLLHUP/POLLERR or a hard error, and returns LineEnd::Closed. It fills one 4096-byte chunk, either with zeros or with IAC NOP pairs. The NOP case needs care, because a partial write can split an IAC from its NOP, and the client would then decode that as data. So I keep an offset that goes on from where the last write stopped, wrapping modulo the chunk size. The chunk length is even, so the pairs line up on every turn. For sockets I use send with MSG_NOSIGNAL | MSG_DONTWAIT, so that a vanished peer does not raise SIGPIPE. EINTR and EAGAIN just go around the loop again. Polling uses kPollMs, so that stopping is still honoured.

The client needs work too. In Rfc2217Backend::read, a stream of nothing but Telnet commands currently keeps the loop alive past timeoutMs, so it has to check the elapsed time itself. discardInput probably needs a limit and a way to report whether the line went quiet. Tests should cover raw with zeros and RFC 2217 with NOPs, flooding after block 5. The read should end with exit code 1 and a line-flooded message, with rows printed and one data file saved. Ctrl+C during a flood should also end the read cleanly.